Each line and each segment record carries more than it needs. A line holds its own copy of its label text, although that text can always be rebuilt from the segment it draws. A segment holds its source and destination addresses in full, in both the IPv4 and the IPv6 form, although a connection has only two addresses. Large traces pay for this in memory. I want both records slimmed down while everything published to the Tcl side stays the same: the same label text, the same host names, the same arrows. The publication tests must keep checking exactly that.

The publication test fixture builds its own lines through add_line. That helper takes an optional label string and copies it into line_record::label with snprintf. The label tests depend on it. The same-base test pushes three lines all labelled "label" and checks that the second published text is that string. The 256-arrow test labels each of 300 lines with its own index. The host-naming test writes seg_record::src4 and dst4 directly, and it fills src6 and dst6 with inet_pton. Both habits depend on fields that are about to go away.

The cause is the size of the records. A label buffer in every line_record is redundant, because the text is fully determined by the segment: its sequence range, payload length, ack and window. A full address pair in every seg_record repeats the same two addresses over and over. The plan is to format the label from the line's record when the label is published, and to have each record keep two small indexes into an address table in g_trace. Equal addresses get equal indexes, so the same-address check becomes an index compare. Every reader and writer of addresses then goes through the accessors in trace/direction.h.

I could keep a label parameter in the helper and have it write into some side table, but that would test a path the program no longer takes. It is better for the tests to supply real seg_records and let publish_labels produce the text itself. So add_line loses its label argument. The label tests push one record per line and point g_trace.main.rec at the vector. For the same-base test I choose seq 100*i+1, paylen 100, ack 1 and win 65535. The expected texts are then " 1:101(100) ack 1 win 65535 " and " 101:201(100) ack 1 win 65535 ", with a leading and a trailing space. Checking both the first and the second label is stronger than the old check of one fixed string, because it shows that each label comes from its own record. In the arrow test, seq is i and everything else is zero, so each label reads " i:i(0) ack 0 win 0 ". Every one of the 300 lines needs a record, because publication probably looks up records by line position, and a short vector would be read past its end.

For addresses, the test uses set_src4 and set_dst4, which keep the other form as it was, just as writing a field would. The IPv6 case needs a 16-byte local buffer for inet_pton, which set_src6 and set_dst6 then store. One edge case needs a look. Resetting records_[0] to seg_record{} leaves both indexes at zero, so that case only works if slot zero of the table holds the all-zero address. The IPv6 setters then rely on the IPv4 form of that slot being zero, which it should be.

The file also needs the trace/direction.h include for the setters. The host-naming expectations stay as they are, including "10.0.0.1:40000" for the right host, since only the way the record is built changes.

The tests should pin down several things: label text formatted from each line's own record, the 100/109 placement with the third label dropped, the "blue" colour, the 256 cap on arrows, and the right host names for addresses interned as IPv4 and as IPv6.